The bank-file template window (TForm14) uses plain push buttons. They do not look like the flat, coloured buttons used elsewhere in the application. The Close button should be red with white text. Every other button in the window should be grey with black text, and pressing Escape should close the window the same way Close does. The window should stay usable as it is today. The tests that drive the window, including the built-in conversion test that clicks "BitBtn7" and "BitBtn3", need to keep finding and clicking these buttons by their object names after the look changes.

TForm14 declares BitBtn1 through BitBtn10 as QPushButton. It builds them through small lambdas that call setAutoDefault(false) and wire up clicked. The tests find the buttons with c<QPushButton>("BitBtn7") and similar calls. Once the window builds its buttons as TToolbarButton through the shared dialog-button helper, with the Close button given KolorPrzycisku::Czerwony and setCancel(true), a lookup by QPushButton type will probably return nothing, since a toolbar button is most likely not a QPushButton subclass. The tests would then hand a null widget to QTest::mouseClick.

In this test file for the built-in conversion, the fixture's setup clicks BitBtn7 when trybBitBtn7() reports 1. Both conversion tests click BitBtn3. I am switching those lookups to c<TToolbarButton>, including widgets/toolbar_button.h, and dropping the QPushButton include, which has no other use here. The object names and the click flow stay the same, so what the tests assert does not change. One shared driver, kliknij, is used inside modal dialogs that may contain either kind of button. There I look the button up as a plain QWidget rather than tying it to one class. In this file I keep the concrete type, because these buttons are always toolbar buttons, and a typed lookup fails loudly if that ever changes.

The template-window tests should pin down the new look. That means checking the Close button's size, its red face, and that its white caption is drawn. The other buttons should have a grey face with black text. The tests should also cover that a disabled Save button in the compact view ignores clicks, since a custom button has to honour isEnabled itself. The existing behaviour checks here, the signed bank file with its report and the broken-XML message, should keep passing unchanged.